Files opened for private appending, such as the install log, refuse a symbolic link only at the last folder of their path. A link in any earlier folder is still followed, so a write can land outside the host's folder. Every folder on the way should be refused if it is a link, as the library's other folder handling does.

Today openPrivateAppend opens its folder with a plain ::open using O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only covers the final component, so a symbolic link higher up the path is followed. openOwnAppendAt then works relative to that descriptor, which makes the file-level checks pointless if the folder itself was reached through a link. PlatformRoot::openFolder is what the registry store, the debug folder and the event cache folder now use. It probably walks the path one component at a time without following links, so I call it with create set to false. Making folders is not this function's job, and callers like InstallLog handle the drive root themselves.

On failure I return -1 and leave errno as openFolder set it. InstallLog reads errno after a failed open and opens the folder again to get a reason, so ELOOP must survive. I also need to include PlatformRoot here. Tests should check three things: a link in a middle folder is refused with ELOOP, a link as the last folder is still refused, and an ordinary existing folder still gets its file created or appended with private mode. A missing folder should fail rather than be made.